Today the reader's browser pane starts the web engine as soon as the window opens, only to show the static start page. Every launch therefore pays for the engine's helper processes even when the user never opens an item. The pane should show its start page without the engine, and bring the engine up only when an item page or link needs it. Until then the start page must still print, zoom and take focus as before. The list-command tests, which depend on the page view and on the F6 focus order, must keep working.

The list-command tests read a global, g_pHtmlView, in three places. Two wait for the page to reach an item's link, one after ID_LIST_OPEN_LINK and one after Return. The third, the F6 test, lists g_pHtmlView as the pane that should take focus after the list. Once the pane shows a plain start page first and makes the web view only when a page needs it, that global cannot safely be assumed to exist from the start. Dereferencing it in a wait lambda would probably crash or watch the wrong object.

For the URL waits I'll call an HtmlView() accessor from page_text.h, which the other test files are also switching to. It should return the view the pane currently holds. In these tests an item link has already been asked for, so the view should exist by the time the lambda polls, though it is worth checking what HtmlView() returns before then. For the F6 order I'll target Frame()->BrowserPane() instead of the view itself. The focusIn helper already accepts any descendant of the pane, so it works whether focus lands on the start page's text widget or on a web view made later. That is more robust than naming either child.

Nothing else in this file should need to change. The assertions stay the same: the URL equals the article within 10000 ms, and each pane gains focus within 2000 ms in order. The F6 test now pins down that the browser pane as a whole, not one widget inside it, sits between the list and the search bar.